The plain double yardstick in PlainDoubleBits draws eight pixels per vector and checks for escape on every iteration. That makes it slower than the fastest known programs, so it is a weak baseline for the exact pass. It should use the widest vectors the processor offers, keep several in flight at once, and check escape less often. The results must stay byte-for-byte defined, so comparisons with the exact pass remain meaningful.

Right now PlainDoubleBits works eight pixels to a vector. It keeps iterating to the limit unless all eight have escaped, and it checks that on every iteration. That pins the yardstick to one width and lets the escape test eat into the loop. I want the widest double vectors the processor has, with several of them side by side so their latencies overlap, and an escape check only every five iterations. Checking less often means a pixel can go on past its escape for a few extra steps. So the meaning of an inside bit has to be stated plainly: it is 1 when the pixel is inside after `iterations` iterations. I leave the check interval fixed instead of tuning it per width, because a fixed five keeps the behaviour simple to describe.

The header comment has to match this. It needs to describe the width and grouping, the check every five, and the meaning of the bit. It also has to promise that padding bits are 0, which probably needs checking in the bit packing at a row end that falls part way through a byte. The size contract with PlainDoubleBytes stays the same. Tests should compare the output with a scalar reference for widths that are not multiples of the vector group, and with limits that are not multiples of five. They should also assert that the padding bits are zero.